The SQLite connection class sits in a generic database header under a neutral name, `Connection`, while PostgreSQL has its own `PgConnection`. Code that deals with both engines, tests included, cannot tell from the name which engine a connection belongs to. SQLite should get an explicitly named connection type, so that pooling and storage code can be written against either engine.

This file builds a crash-test `CrashDatabase` for the SQLite engine. Its `vendorsOf` and `integrityReport` lambdas each open a `tavrolin::server::Connection` on the captured path, which they get through `database.h`. The name is ambiguous now that `PgConnection` exists next to it. The storage side is also moving to a pool parameterised on the connection type, `ConnectionPool<SqliteConnection>`, so the SQLite class has to carry an engine-specific name and live in its own header. I am renaming rather than adding an alias. An alias would keep the ambiguous name alive and leave half the callers on it.

In this file the edit is mechanical. I swap the include for `sqlite_connection.h` and construct `SqliteConnection` in both lambdas. The prepare, bind and step calls stay as they are, which assumes the renamed class keeps the same interface. Every other user of `database.h` has to move as well: the load tool, the fuzzers, `TestDatabase`, the HTTP tests and the SQLite storage. No behaviour changes, so a clean build plus the existing crash, HTTP and integrity tests passing is the check.